The test suites have grown beyond what they need to carry. Several cases in the psychrometric tests repeat what neighbouring cases already establish, or sweep large grids of inputs. The test files also include headers they no longer use. I want the psychrometric tests cut back to the cases that each pin down something distinct: the published ASHRAE tables, the solver's final-step resolution, the IP equations and the NaN contract. The include lists should match what the files actually use. The suite should stay focused, quicker to run and easier to read, without losing the checks that guard behaviour users depend on.

The psychrometric test file mixes two kinds of cases. Some tie the library to outside references: the ASHRAE table rows for saturation pressure, the comparison against psychrolib, and the exact IP-edition equations. Others probe internals. These include a convergence sweep of the wet-bulb solver over temperature, relative humidity and two pressures. There is a finite-difference check of the slope and curvature of `wet_bulb_relation` and of the `dln_dt`/`d2ln_dt2` of `saturation`. There is an ice-versus-supercooled-water comparison that rebuilds the liquid formula by hand from `psy::Si::kLiquid`. There is also `EveryFiniteArgumentGivesAFiniteResult`, which loops over all twelve entries, seventeen values for each argument, and four altitudes.

I am keeping the narrow solver test, `ConvergedToTheResolutionOfTheResult`, because it names one specific state that once made the solver bisect away from its root. It holds the residual to 1e-12 rather than the sweep's 1e-4, so it pins down the regression more sharply. The broad sweep mostly re-checks what the psychrolib comparison probably already covers across the range. The derivative check tests private arithmetic. If that arithmetic were wrong, convergence and the table checks would likely show it anyway. The ice test depends on a hand-copied formula that must be kept in step with the library. The saturation humidity-ratio test asserts a shortfall band of 0.3 % to 0.8 % against enhanced table values. That is an indirect property, and it leans on the pressure relation already checked row by row.

The domain test is the one I weighed hardest, because finiteness for any finite input is a contract callers rely on. `NanArgumentGivesTheNoValueResult` stays and still exercises the entries through `call`. I need to confirm that the finiteness contract is covered somewhere else, probably by the fuzzing harness, which feeds arbitrary doubles and edge values. Without that cover, I would trim the value grid rather than drop the test. An alternative the code suggests is to shrink each sweep, for example fewer temperatures or a single pressure. That would keep the code but not the clarity, so I would rather drop the cases outright.

With those cases gone, `<cstdio>`, `<fstream>`, `<map>`, `<sstream>` and `<stdexcept>` have no users I can point to in what remains of this file. I still need to check that helpers such as `published`, which reads the table rows, do not rely on them. I keep `<limits>`, since the NaN test uses `quiet_NaN`. I keep `<cfloat>` and `<cmath>` unless a check shows nothing left needs them. `call` and `kEntryNames` stay, as the NaN test sits beside them. If `kEntryNames` ends up unused, the compiler will say so.

The same trimming runs through the sibling suites. In the batch tests, a local `file_text` helper gives way to the shared `read_bytes`. The ordering-under-delay pipeline case and the nonexistent-folder case go, along with their unused `<unistd.h>`, `<cstdio>` and `<fstream>`. In the catalogue tests, the sample-size, view/WITHOUT ROWID, replacement-race and default-path cases go. The fuzzer's long special-value table gets compacted and no longer points at a seed script. I only need to make sure each file still builds and that nothing it keeps refers to a removed helper.

Afterwards, the suite should still pin down four things. The ASHRAE saturation pressures should match within 5e-4 in both unit families. The solver's last step should keep the wet bulb at its root. The IP family should evaluate the IP equations exactly. A NaN argument should still give the no-value result on every entry. A clean build with warnings and a full run of the remaining cases is the check.